In the precise sky model the user cannot pick the ayanamsa, the lunar node or the dasha year length from the window. The command line is gaining these choices, but the GUI has only the Precise Sky toggle. A Conventions dialog is wanted, reachable from the menu only while the precise sky is on. It should start from the current choices, and the reading on screen should be recalculated when it is accepted. The classic model should keep its own fixed conventions. Window tests need to be able to drive this dialog as a user would.

Every modal dialog the window opens goes through the UserPrompts interface. QtUserPrompts shows the real dialog, and FakeUserPrompts answers from queued scripted replies and records each call. For the Conventions dialog I add a pure virtual ChooseConventions that takes the current Conventions and returns an optional, which is empty on cancel. The Qt side runs ConventionsDialog and returns Chosen() when the dialog is accepted. frmMain connects mnuConventions and only enables it in precise mode. Toggling back to classic stashes the precise choices so they can be restored later.

In the fake I follow the FindPlace pattern rather than returning a hand-built Conventions. I build the real ConventionsDialog and set its three combo boxes, cboAyanamsa, cboNode and cboDashaYear, by their visible text. That way a test also checks that the dialog's lists hold the expected entries and that Chosen() maps them correctly. The queued answer is an optional QStringList, and nullopt means cancel. I only touch as many boxes as there are entries, so a shorter list leaves the rest at the current values. One thing to watch: findText returns -1 for an unknown entry, which clears the box. A test that misspells an entry would then probably come out wrong instead of failing loudly.

Each call is recorded as "conventions dialog: " followed by ConventionsText(current), so tests can see what the dialog started from. If no answer is queued, the call is logged as UNEXPECTED and returns nullopt. Unused answers show up in Leftovers, joined with "/". Tests should cover two things: accepting recalculates the reading with the new conventions, and cancelling leaves it unchanged.